On a busy day the history window does not show the whole day. The server answers a day's history one page at a time, but the print client asks only once, so everything past the first page is silently missing. Users auditing who changed what see an incomplete record with no sign that anything was cut off. The window should gather the day's full history for the branch and service, show each entry once, in the order the entries were written, and stop cleanly at the end.

Today readHistory makes one GetHistorico call with the branch, the service and the day as wall-clock time, and turns that single answer into HistoryEntry values. The server side now returns a day's history in pages, so one call brings back only the first page. Nothing in the client asks for more, which is why long days are cut short without warning.

I am going to page on the client by entry number rather than by offset. Each request carries the entryNumber of the last entry already read, starting at zero, and the server answers with entries after that one. Keying on the entry number means rows written while the window is reading do not shift later pages, so nothing is skipped or doubled the way it could be with an offset. The loop ends on an empty page. It also ends when a page's last entryNumber is not greater than the cursor. That guard stops an endless loop if a server ignores the cursor and keeps sending the same page. The helper that builds entries from a packet stays a single-page parser, and the loop only appends pages together.

The test belongs with the other print-list tests, against the demo server. I fill the demo day with 4500 history rows using a recursive insert into HISTSERVTRAN. Each row's DSANTES and DSDEPOIS carry a counter, so the last one written is easy to recognise. I don't know the exact page size, so I make the day large enough that it surely spans several pages. The demo may already hold history for that day, so I count what is stored and check that the count is above 4500 instead of assuming a total.

The assertions pin down three things. The number of entries read equals the number stored, which catches both missed pages and repeated ones. The entry numbers rise strictly from one entry to the next, which shows the order is kept and no entry appears twice. The last entry's after value is the final counter, 4501, which shows the last page was reached. The test also needs the history header included alongside the existing framework includes.